The embedded SQL Server emulation treats timestamp (rowversion) columns as ordinary columns. An INSERT without a column list expects a value for them. An INSERT that names one, or an UPDATE that assigns one, goes through quietly, but SQL Server refuses both. Applications written against SQL Server 2000–2019 schemas rely on the server owning those columns. Explicit writes must fail with the server's native errors: 273 for an insert with its usual message, and 272 "Cannot update a timestamp column." The implicit insert list must skip timestamp columns the same way it already skips identity columns.

Today `columnasTipadas` reads each column's name and declared type and marks `identidad` only for an INTEGER primary key. Nothing records whether a column is a timestamp. So `insercion` builds the implicit column list by leaving out just the identity column, and an explicit column list maps names through `buscar` with no check. `actualizacion` wraps every assignment in `envolver` without asking what kind of column it is. Along the same path, `necesitaConversion` decides which columns need conversion by listing "image", "varbinary" and "binary" by hand. Timestamp is binary too, so that test should use the type's own `esBinario()`, which keeps the binary family defined in one place.

I'll set a `version` flag on `ColumnaTipada` from `leerTipo(tipo).base == "timestamp"`. This works because `leerTipo` now maps the "rowversion" synonym to "timestamp" and strips SQLite's " text"/" blob" affinity suffixes, so one comparison covers both spellings. In the explicit insert list, a named column found with `version` set throws 273. The throw helper is `[[noreturn]]` so the caller needs no dead return after it. In the implicit list, `!c.version` joins `!c.identidad`. In updates, `actualizacion` looks the column up before building the assignment and throws 272.

I'm checking the flag at translation time rather than adding SQLite triggers, because the error has to surface as a native SQL Server error number. Edge cases: an unknown column name makes `buscar` return null, so it must keep falling through untouched. The "@v = col = x" form already returns nullopt before the new check and keeps doing so.

Tests should pin down four things:
- an insert without a column list into a table with a timestamp column succeeds;
- an insert naming the column fails with 273;
- an update setting it fails with 272;
- a column declared rowversion behaves the same.

Whether the engine itself fills the value on write is handled elsewhere and probably needs its own test.